In the join benchmark, the first character sent to a freshly opened audio stream sometimes comes out clipped or is not heard at all. Right now playback starts the instant the stream reports it is open, but the audio server can lose a new stream's first milliseconds while it is still taking the stream up. Real programs open the stream well before the first character, so the benchmark should do the same and start with a settled stream. Separately, when the recording holds a different number of tones than the model expects, the boundary analysis is skipped without any message. That mismatch should be reported so the run can be diagnosed.

At present, playText's notice handler calls writeNext as soon as it sees WaveOutNotice::Kind::Open, so the first tone goes out immediately. If the server drops the first stretch of a new stream, that tone is shortened or lost. The detector then measures a skewed first tone, or it hears fewer tones than the model has. In joinBenchmark, a count mismatch just means the `tones.size() == model.size()` branch is not taken. Nothing is printed, so a run with a missing tone looks the same as one with no data.

I won't sleep inside the notice handler, since that would block notice draining. Instead, the handler on Open records a deadline, `settleUntil = nowNs() + 300'000'000`, which is 300 ms. The main wait loop checks that deadline after each poll. Once it has passed, the loop clears it and calls writeNext. With a 100 ms poll timeout the loop could fire up to 100 ms late, so I'm dropping the timeout to 10 ms to keep the start reasonably exact. Because writeNext then runs from the loop and not from the handler, the Done-driven writes that chain the later characters stay unchanged. Zero serves as the "no deadline" value, which is fine because nowNs will not return zero in practice. If the stream reports Failed during the settle time, the loop exits on `failed` before writing anything. The settle delay counts against the overall 60-second limit, but it is tiny next to that.

For the mismatch case, I'll turn the condition around and print to stderr how many tones were heard and how many were expected. The existing analysis then runs in the else branch. A manual check should confirm that the first character's measured duration now matches the others. It should also confirm that the heard count equals the expected count at each WPM, with no "recording:" line printed.